In the numbers exercise, the pickers ComboBox10 and ComboBox11 sit too far right. ComboBox10 leaves no clear gap to the "数" label, so the row looks cramped. ComboBox10 should leave a visible gap to "数" while that label keeps its right edge.

Today the states test pins ComboBox10 at x 856 and ComboBox11 at x 905. The only ordering it checks is that ComboBox2 starts at or after ComboBox10's right edge. Nothing guarantees space between ComboBox10 and the "数" label, and the label is the fixed point of the row, so its right edge must not move. The cure is to move the pickers left rather than shrink or shift the label. Shifting the label would also move everything aligned to it. The same layout work probably also moves the memo: elsewhere the memo's expected geometry becomes the worksheet's rectangle moved to a top of 136, and that needs a look when I touch the form.

After the change, ComboBox10 should sit at x 825 and ComboBox11 at x 885. I will keep the check that ComboBox2 starts at or after ComboBox10's right edge, so the shift does not produce an overlap. The test should fix both new x positions exactly. A comment by the ComboBox10 value will record why the number moved: the gap to "数", with its right edge held.